Text in exported PDFs does not match what the screen draws. The PDF path maps UTF-8 to glyphs with only the run's own font. Characters that font lacks, such as CJK, symbols or emoji that the raster surface takes from a fallback face, come out missing or as boxes. Right-to-left scripts and kerning also differ from the on-screen rendering. The PDF should use the same shaping as the raster surface, so that the glyphs, faces, order and positions all agree. The text must stay selectable and searchable in PDF viewers.

Today `text()` sets the face from `face_for(*t.font)` and calls `cairo_scaled_font_text_to_glyphs`. It then places each cluster's glyphs at the sum of `text_width` over the bytes before it. Every glyph is assumed to come from the run font's face, and clusters come out as (bytes, glyphs) pairs in logical order. So a fallback glyph cannot be drawn, right-to-left text is laid out left to right, and kerning between clusters is lost. I want the PDF to use the glyphs from `shape_text`, the same shaper the raster surface uses. Its positions are in 26.6 fixed point, so I divide by 64 and flip the y offset.

That means `PdfGlyph` has to carry two more things. One is the `FaceSource` the glyph came from, where nullptr means the run font's face. The other is the byte offset of its cluster. With per-glyph offsets, the separate `PdfCluster` array and its count go away. An empty `utf8` now marks a run whose glyphs are not mapped to text.

Drawing has to split the run wherever the face changes, and Cairo's text clusters must describe bytes that follow each other. So I add `show_glyphs(run, from, to, starts)` for one stretch that uses a single face and runs forwards or backwards. It should set the backward cluster flag for right-to-left text. `starts_` is scratch space for the cluster starts. A second `face_for(const FaceSource&)` opens the face file at its index through a fontconfig pattern. It applies synthetic bold or oblique when the source asks for them and caches the result in `source_faces_`, keyed by file, index and both synth flags. The destructor must free those faces too.

Edge cases are worth checking: a glyph whose face failed to load, a cluster that spans several glyphs, and mixed-direction text that changes face mid-run. A test should check that a string with a fallback character and some right-to-left text produces glyphs from more than one face. Each stretch's text should extract back to the right substring, and the run's advance should equal the shaped advance sum divided by 64.